With a large event loaded, tens of thousands of participants, the participant list is slow in two places. Opening it is slow because each card's name, initials, subtitle and picture are worked out for every row at load, even for rows nobody scrolls to. Typing in the search box is slow because every keystroke compares the query against every row's fields again. Loading a list and searching it key by key should stay quick at that size. Results must match the existing search rule exactly, including after a refresh between keystrokes.

Today `replace` walks the whole incoming list and builds two parallel lists. `m_display` gets a `Display` per row, from `participantDisplayName`, `initials`, `subtitle` and `pictureUrl`. `m_search` gets the `SearchFields` from `searchFieldsOf`. `data()` reads from `m_display`. The search side is handed out through `searchFields()`, so the filter probably loops over that list and calls `matches` on every row for every query. Both costs grow with the list. The display cost falls on the load itself. The search cost falls on every key, and each check touches four separate strings per row.

For display I want to do the work only when a card asks for it. `m_display` becomes a mutable list of default `Display` values, sized to the participants. It gets a `made` flag, and a private `display(row)` fills an entry the first time and returns it afterwards. `data()` then calls `display(row)` only inside the roles that need it, so `ParticipantRole`, `SourceRowRole` and the print count never force the work. A cache in a const accessor is the simplest option here, because the display is only read through `data()`.

For search I still compute `searchFieldsOf` once per row at load, but I lay the four lower-cased fields end to end in one `m_haystack` string. Each field is followed by a NUL separator, and `m_fieldStart` holds the offset of each field, four per row, plus one final entry for the end of the text. Rows where `fields.any` is set go into `m_anyRows`, which is the answer to an empty query. The new `rowsMatching(lowerQuery, among)` replaces `searchFields()`. It makes one `indexOf` scan over the whole text for the query's first character. When it lands in a row, it advances to that row, checks the row with `rowContains`, and then jumps to the next row's start, so each row is looked at once. When the caller passes the rows of a shorter query that this one extends, and they are fewer than half the participants, I check only those rows instead. Per row that costs more than the single scan, so below half is where it pays off.

`rowContains` searches from a given offset up to the row's end. For each hit on the first character, it finds which field the hit is in and requires the whole query to end before that field's separator. It then compares the rest with `memcmp`. That bound is what stops a match from running across two fields: a query that contains the NUL character, such as "jane" followed by NUL and "d", cannot join a first name to a last name. Everything works on UTF-16 code units. A lone high surrogate, characters outside the basic plane, and letters like "İ" whose lower case is longer all behave like any other units. The results must still equal what `matches` gives.

The filter model has to change with this. It should call `rowsMatching`, pass the previous result only when the new query extends the old one, and drop that result on a reset, because after `replace` the old rows are meaningless. That needs a look in the filter's code, along with any other caller of `searchFields()`.

The test should type queries key by key into a crowd of people with mixed fields, and compare the filter's rows after every step with the ids that `matches` gives directly. The steps should cover typing and backspacing, upper case, blanks, the NUL across a field boundary, long lower-case letters, surrogates, a query that is replaced rather than extended, and a refresh between keys, including one after a query that matched nothing.